Two render test files each build their own "player on a mission" world by hand, setting the same fields: mission mode, cleared targets on every aircraft and projectile, and a player with side 1, armour 80, 800 gun rounds, 8 launcher rounds, speed 0.5 and height 20. The copies have already drifted. Only the HUD layout one sets the player slot and aircraft type explicitly. There should be one shared, documented starting world for these tests, so that a change to the baseline player is made in one place and every render test means the same thing by it.

The HUD layout tests build their world through a file-local missionWorld(). It allocates a World, sets gameMode to MODE_MISSION and playerIndex to 0, and sets every aircraft's and projectile's target to -1. It then makes slot 0 a type 0 aircraft on side 1 with armour 80, 800 gun ammo, 8 launcher ammo, speed 0.5 and y of 20. Another render test file has its own missionWorld() that repeats most of those assignments and then adds scene details: a flat heightmap at 40, the player at z 5, and a camera at (0, 20, 0). That second copy never sets type or playerIndex, so it leans on whatever World defaults to. Those defaults are probably zero, but I would rather not depend on it.

The cause is plain duplication. Each file grew its own copy, and nothing ties them together. If someone retunes the baseline player, for example its ammunition, one file follows and the other quietly keeps testing a different aircraft. The HUD expectations, such as the instrument line reading ARMOR:100% W1:800 W2:8, are written against the exact numbers, so the baseline has to be a single definition.

I will put one builder, playerMissionWorld(), into the shared render test fixture, next to helpers like makeTempDirectory. Its declaration goes in the fixture header with a comment that states the contract: slot 0 is the player, type 0 with armour 80 and guided missiles, side 1, full armour and ammunition, level at height 20, and no aircraft or projectile has a target. The header then needs world/world.h for World. The body is the HUD file's version unchanged, including the explicit type and playerIndex, so the HUD tests see an identical world. In the HUD file I drop the local helper and pull the shared one in with a using-declaration from the test namespace, then rename the call sites.

I considered making the shared helper cover the heightmap, camera and z offset too, but those belong to the other file's rendering scene. The HUD tests assume a player at the origin with the camera left at its default. WorldToScreenAheadRightAndBelow, for instance, sets cameraPos itself. So the other file keeps its own missionWorld(), now built on the shared base with only its scene-specific extras. That keeps the name local to where the scene lives and makes clear which parts are baseline and which are setup.

One behavioural point needs care. The second file's world now gets type 0 and playerIndex 0 set explicitly. If World already defaults to those values, nothing changes for its tests. I still need to check the World defaults, because otherwise that file's renders could shift. Its z of 5 is still applied after the base, so the player does not end up at z 0. Any other tests that hand-roll a similar world are worth a look in case they should use the helper too.

No new test is needed. The existing HUD expectations already pin the fixture: the armour and ammo figures in the instrument line, SPEED:25 from speed 0.5, HEIGHT:20, the lock-on check that needs a guided-missile launcher on type 0, and a blank warning line with no targets set. These must pass unchanged, and so must the second file's rendering tests, which confirms the shared baseline matches what both files expected.